Extracting dates from large GEDCOM-style files is slower than it needs to be. Every DATE line is tokenized and interpreted from scratch, even though a file repeats the same few thousand phrases ("ABT 1850", "1 JAN 1900") many times over. We want the extraction pass to avoid that repeated work while keeping memory bounded for any file size. It must return exactly the year range a fresh reading of the line would give, for every line and every configured latest valid year.

Today `ExtractionPass::InterpretDate` calls `InterpretDateLine` on every line, passing the settings' `LatestValidYear` and a reused `DateTokens` scratch. That call tokenizes the whole line and interprets the phrase from token 3 onward. The scratch avoids allocation, but the tokenizing and interpreting still run every time. I want to remember answers per line. As I understand it, the result depends only on the line from its first non-blank character and on the year limit. So I key on the line with its leading blanks trimmed, and I give each reader one fixed limit.

An unordered_map of strings would grow without bound and allocate for each new key. Instead I use a direct-mapped table of 2^14 slots, indexed by the top bits of a cheap multiply-mix hash. Each slot stores the key text inline, up to 38 bytes, with its length as a uint8_t and the range. A lookup compares length and bytes, so a hash collision can only cause a miss, never a wrong answer. A new key simply overwrites whatever sits in its slot. Keys that are empty or longer than 38 bytes bypass the table and are read every time. That also lets length 0 mark an unused slot. The hash reads full 8-byte words and then copies the shorter tail into a zeroed word, so it never reads past the text.

The new class goes in the interpreter header. ExtractionPass holds one in place of its `DateTokens` member and builds it from `ctx->settings.LatestValidYear`. The test should compare the reader against `InterpretDateLine` over more distinct lines than there are slots, in two rounds so that evicted and kept entries are both checked. It should also cover a too-long line, leading blanks, a year above the limit, an empty phrase, and an empty line, under two different limits.